The failure record that graphics and object-tree code fill in, and the message number header, sit under the graphics and app areas. Other subsystems, such as saving, resources and object trees, now report errors the same way, so these pieces belong in a neutral messages area. The graphics-specific failure name should give way to a general one. The frame pack tests still include the old message header and declare the old failure type. They need to build against the relocated headers and the general failure type, with the same behaviour checked as before.

The frame pack test file includes "app/MessageNumbers.h" and declares a GraphicsFailure before each call to showFramePackFrame. That function, along with LayerSurface::allocate, ObjectTree::create and the layer commands, is moving to take a general Failure from "messages/Failure.h". MessageNumbers.h and MessageFormat.h are moving under "messages/". The tree is also moving under "objects/". Once the old headers and the old type name are gone, this test stops compiling, so it has to follow the move. The failure record is passed to non-graphics code such as save-file layer replacement and tree creation, and that is the reason for the general name.

In the test, the old include becomes "messages/MessageNumbers.h". Every local GraphicsFailure becomes Failure: in the frame-clamping cases, the grey and no-alpha pack, the shared-picture pack and the damaged pack. I don't keep a type alias for the old name. A clean rename stops new code from reaching for the graphics-flavoured type, and every caller is being updated at the same time anyway. I expect Failure to be reachable the same way GraphicsFailure was, probably through the FramePack or ObjectTrees headers. If it isn't, I'll add an explicit include of "messages/Failure.h".

What the test pins down doesn't change. Frames are clamped and the layer width follows the frame, with the height at 8. Greyscale packs clear hasAlpha. Frames that share one picture both decode to the same pixel. Flipping the SOI byte in a pack makes showFramePackFrame return false, set the message to msg::kJpegUnreadable, and name "broken.fpk" as its first argument. So the test checks that the message and argument fields of the general Failure behave exactly as before, and that the msg namespace still resolves from its new header.